The XML reader accepts a document that stops before its root element. An input with only an XML declaration, comments or stray text reads as a valid, empty document with no error. A truncated file can therefore pass for a whole one. Such input should fail at end of input with "EOF before the root element". An input that is empty or only white space should still read as an empty document with no error.

At end of input the reader currently raises "EOF with elements still open" when start tags remain unclosed, and it also fails when the input ends inside a reference. Nothing checks whether any element was ever read. A prefix that ends after the declaration or a comment but before `<manifest` ends quietly. That is why the truncation test needs its `rootOpened` bound: it only expects failure from lengths past the root's opening. The fix is to record whether an element start was parsed, set at the point where the element name is read. I also record at construction, after `SkipWhiteSpace`, whether the input is blank. The end-of-input path then fails with "EOF before the root element" when no element was seen and the input is not blank. I keep the blank exemption because an empty stream is a plausible input. The header comment on `CreateXMLReader` has to describe this new failure too.

For tests, a declaration followed by a comment and a newline should fail, reported at line 3. Bare "text" should fail at line 1, and " \r\n\t" should produce no error. The truncation sweep becomes stricter: every length above 0 and below `rootClosed` must fail, and both length 0 and the whole document must not. That means `rootOpened` and its comment go away.